Ported MFC code that calls CreateDIBSection to make a working bitmap, for example a one-bit mask or a 24/32-bit offscreen image, fails to build because the GDI layer has no such call. Such callers should get a usable bitmap that drawing and blitting treat like an ordinary one.

Today the layer offers CreateBitmap, which wraps an image in a bitmap record, but nothing that takes a BITMAPINFO. BITMAPINFOHEADER lives in the resource-bitmap header, so I move it into the GDI header next to RGBQUAD and BITMAPINFO, and add BI_RGB and DIB_RGB_COLORS. Bitmap pixels here are reached through device contexts and CBitmap, never through raw memory. A real DIB section returns a bits pointer, but I can't honour one, so I set *bits to null rather than fake a buffer that writes would never reach.

The new function simply delegates to CreateBitmap with planes 1 and the header's bit count, so a one-bit DIB behaves exactly like a monochrome bitmap. It refuses anything other than DIB_RGB_COLORS with BI_RGB, and bit counts other than 1, 24 or 32. A negative biHeight (top-down) is taken by its absolute value. The test should check that bits comes back null, that a one-bit DIB reports bmBitsPixel 1, that a 4-bit request yields null, and that colour-to-mono BitBlt maps the background to white in both mask kinds.